The diagonal tools (swap a diagonal, delete a diagonal, add a vertex on a diagonal) and the triangulate-face click currently change nothing, and they also record no step. A click with these tools should edit the model. It should record a step so the edit can be replayed and undone, and the views should refresh to show the result.

Right now `RecordToolPanel` puts tools 505, 507, 509 and 511 in the group of tools whose operations are not built yet, and that group records nothing. On the hit side these modes return false. Those hit operations now exist. The hit applier's `Triangulate` and `Diagonal` set `m_pickedIndex` for 505 and 511, and they also count as a hit (true), so the recorder can stop ignoring them. For each tool I record only when `m_pickHit` is set, and then I call `m_shell.UpdateAllViews()`. For 505 and 511 I also require `s.m_pickedIndex > 0`, because the step depends on a new index having been produced. The step for 511 carries `picked`. After recording it, I clear the selection and marks, since the added vertex leaves nothing for them to point at.

Swap and delete record model, 0, 0. They rely on the applier reporting no hit when there is no neighbouring triangle, so no step is logged that would undo faces it never added. A test should check four things: a swap on an edge with no neighbour records nothing; a valid swap records step 507 and refreshes the views; 505 with a zero picked index records nothing; and 511 clears the selection and marks.